There is no way to check that the entries of an archive are still sound without extracting them. I want a Test command in the list's context menu that checks the selected entries and reports what it found for each. Deleting several entries should be one job with one progress dialog, not a dialog per entry. Error boxes should name the file they concern. Creating a new archive and extracting whole archives should go through the same job layer as the other commands, so the same rules and messages apply everywhere.

Today the view runs archive operations by hand. DeleteSelected builds a VMRAFile and loops over the selection. Each .las name gets its own DeleteDlg, and the loop breaks at the first failure to show dlg.Error(). ExtractWholeArchives reads the listing and copies every entry name into the job. NewArchive opens the file itself with NewOnly and checks that the name is a plain file name. No command checks the entries. The archive knowledge is spread through the view instead of living in the job code.

For deletion, I'm handing DeleteDlg the archive path and the whole list of .las entries in one go. It runs on the job core and ends at the first entry that can't be deleted. The view then only has to ask Failure() and show FailureText of that result. I drop the VMRAFile include, because the view no longer needs its own archive object. I still list the archive again after the dialog, even when it failed, since entries deleted before the failure are gone. If nothing in the selection ends in .las, no dialog opens.

Testing gets its own method, TestSelected. It runs only in archive mode when the current path ends in .vmra. It passes only the selected .las names, and returns quietly if there are none. Damage is a finding that the test dialog shows in its summary, so the view shows no error box of its own. After the dialog I call Refresh(). The test itself changes nothing, but opening the archive may have repaired an interrupted earlier change, and the listing should show that. The menu item is enabled through a new flag, copied in FollowSelection along with the others. ListArchive must reset that flag together with canAdd and the rest.

For whole-archive extraction, I could keep filling entryNames from the listing, but that would duplicate what the job can work out itself. Instead I clear the names and mark the job as covering the whole archive. I still read the listing first, for two reasons. A damaged or unreadable archive should end the command before any folder is asked for, and an empty archive should end it quietly. ReportListingFailure becomes ReportListing and takes the path, so the boxes can name the file and pass on any notices the listing carries.

NewArchive swaps its inline QFile code for CreateNewArchive on core paths. I switch on the three outcomes: Exists shows kFileExists, NotCreated shows kNewNotCreated, and Created carries on to the tree and the listing. I listed every outcome explicitly, so the compiler should warn if a new outcome is ever added and not handled here. The path for ShowPath is now built after the switch.

Tests should pin down several things. A test run over a mix of a sound entry, a damaged one, and one whose name leaves no room for a checksum should finish accepted, with no message box, and the dialog should stay open with a line for each entry. Deleting several entries should open one dialog. When a deletion fails partway, exactly one error box should appear and the archive should be listed again. Whole-archive extraction should still stop before asking for a folder when the listing fails, and should stop silently when the archive is empty.